The screen test for transparent controls covers only windowless transparent controls moving over the wallpaper. A windowed transparent control also has to repaint when it moves, and the wallpaper has to show through at its new place. Nothing pins this down today, so a regression would go unnoticed.

The test TheScreenShowsTheWallpaperThroughATransparentControlAtItsNew… already places a TCProbe, counts its paints, moves it, pumps messages and reads ScreenPixel. It checks that an opaque move adds no repaint of its own and that lime shows at the new spot. A windowed probe, built with a null owner, gets its move notice from its own window rather than from the parent's invalidation. That path needs its own check: after SetTransparent(true), a SetLeft(0) should repaint the probe at least once immediately, before any message pump.

I'll extend the existing test and not write a new one, so it reuses the same fixture and the wallpaper colours. The probe is placed at {40, 10, 80, 50} in lime and then moved to left 0. After pumping, the pixel at (200+30, 110+30) should read kRed, which is probably the wallpaper seen through the transparent body. The pixel at (200+2, 110+2) should read kWhite, probably the edge the probe draws. Because the owner is null, the test deletes the windowed probe at the end.